The read-only folder test feeds the converter /proc/version, which is not Intel HEX. Text without a single record is now to be refused outright, so the test no longer reaches the write. It still needs to show that a failed write in an unwritable folder is reported, with the system's own reason, for a real HEX input.

Today the test runs tarnwick on /proc/version from "/". It expects the not-Intel-HEX warning from frontend::not_intel_hex_warning, then "Error writing /proc/ver.86p!" followed by the system's reason. Under the new rule, a file in which no line is a record stops with a "not Intel HEX" error before any output is attempted. So this input can never reach the write again. I still need a real HEX file whose output lands in a folder that root cannot write, and /proc gives that. I write testing::t_hex into a temp_dir. Then I use the child-setup callback of tarnwick, which runs in the child before the program starts, to open that file and dup2 it onto descriptor 3. The program is handed /proc/self/fd/3. If the open or the dup2 fails, the child exits with 125 so that a setup failure cannot pass as a result.

The expected output becomes "Converting /proc/self/fd/3", then "Outputting /proc/self/fd/.86p", then directly "Error writing /proc/self/fd/.86p!" and the tarnwick: prefix, with no warning in between. The test still checks exit status zero and only the prefix of the reason, because /proc gives root and other users different reasons.